When the classes folder cannot be reached and no earlier class list is kept, the child silently ends up on the start screen as a guest. Teachers and children see no reason why no name was offered. The start screen should say which folder could not be reached and that play continues as a guest.

Today the start screen's build sets up the hard-words button and the menus, and it shows nothing about how the player came to be a guest. The who-plays screen now reads the class list on a worker. When the folder is out of reach and nothing is cached, it only logs the folder, and probably hands the start screen a guest Player carrying the folder in `unreachableClasses`. So the start screen reads `handedValue<Player>().unreachableClasses`. If it is non-empty, I place a word-wrapped, centred label named "lblHinweis" in the client area. Its text is `unreachableClassesLine(folder)` followed by "Es wird als Gast gespielt.", the same wording the log uses, so the two stay consistent. That is why I include the class list header and QLabel.

An ordinary guest or a named child hands an empty folder, so no note appears. I place the note at a fixed twips position near the lower area and need to check that it doesn't overlap other controls. A test should check the outage cases with nothing kept, both straight from the intro and after "Anderes Kind". In those cases the label shows the folder. When a kept list was used, there is no label.